When the mappings load, the wait window shows only its fixed message. It gives no sign of how far the work has come. With many accounts to resolve, the load can take a long time, and a static line makes the program look hung. The wait window should show a running count of accounts resolved out of the total while that work runs. The text must still fit its label in every shipped language, even at the largest counts. Once the wait ends and the window hides, it should go back to its original message for the next use.

Today frmSplashScreen::Create picks a font with FittingFont for the fixed message against the label's width. It sends that font to both the frame and the label with WM_SETFONT and keeps it in m_font. After that the text never changes. Hide only hides the window, and the window is reused rather than destroyed. To show a count, I need to change the label text after Create, and each new text needs its own fitted font. A longer localized "Resolving accounts: n of N" may need a smaller font than the message did. So I'll pull the fit-and-apply step out of Create into a helper, SetLabel. It measures against the label's client width, which keeps the designed width, sets the text, and hands the new font to both controls. Only after that does it replace m_font, so the old font is freed once no control still uses it.

ShowCount formats the text with ProgressText and IDS_RESOLVING_ACCOUNTS, so it needs the resource header. It marks m_showsCount and invalidates the window. Unlike ShowAndPaint, I don't paint at once: the caller runs this from a progress callback while the work is off the window's thread, and the window's thread keeps pumping messages, so painting follows. ShowCount returns early if the window isn't created yet. Create stores the original message in m_message. Hide puts that message back only when a count was shown, so a plain wait doesn't refit needlessly.

Elsewhere, frmMain wires ShowCount in through a progress display for WaitWindowCount long work. The header gains the declarations and <cstdint>. The text-fit test should call ShowCount(999999, 999999) and check the wait window again in every language. It should also raise the minimum count of texts it measured, so a failure to fit the largest count is caught.